The preview grid should fill its remaining cells in the background without slowing down the previews the user actually asks for. Today there are only a default and a high-priority global queue. That means long background work can take every pool thread. What is wanted is a low-priority queue whose work never starves the rest.

Right now `Pool` holds two oneTBB arenas, `defaultArena` and `highArena`, both `queueWidth()` threads wide. `dispatchAsync` picks the high one only for `DispatchPriority::High` and sends everything else to default. If I put background grid cells on the default arena, they compete as equals with the requested preview steps. A long Richardson–Lucy or least-squares cell could then hold every thread. Arena priority alone does not fix this, because priority only decides which arena idle workers serve first. A task that is already running keeps its thread until it finishes.

So I will add a third arena at `priority::low` and cap its concurrency at half the width, using `std::max(1, queueWidth() / 2)` so that a one-thread pool still gets one slot. That guarantees threads are left for the default and high queues however long a low task runs. The enum gains a `Low` value, listed first. The header comment has to say there are now three queues. I also need to check every switch or comparison on `DispatchPriority` elsewhere. The `pending` counter and idle wake-up are shared across arenas and stay correct as they are. A test should check that low tasks run to completion, that the pool reports idle afterwards, and that no more than half the threads run low tasks at once.